Axis ticks and legend marks in chart composites get their pixel positions worked out in double but stored as 32-bit floats. A tick given far outside the domain can land past what a 32-bit float holds, and it then turns into an infinity the document never contained. Such positions should stay 32-bit while they fit, as before, and be kept in double once one does not.

Right now `AxisGeometry` holds its sources, targets and anchors as `Elements<float>`, and `screen_text_layer` takes float x and y and wraps them with `NumericData::from_vector`. The positions start out in double. A value beyond float range is narrowed, becomes ±inf, and reaches the line and text sublayers that way. I'll keep the geometry in double and decide the column type only when building each sublayer, with one helper in numeric_data that looks at the whole column. If every value fits, it gives a Float32 column, so the usual case draws exactly as it always has. If any value overflows, the whole column goes Float64. I could just make every position column double, but that would change the common case's type and storage for no reason. Choosing per value isn't possible, because a column has one type.

The check is that `static_cast<float>(d)` stays finite. Values that are already inf or NaN are not finite to begin with, so they count as fitting; they are the same in either type. `ink_boxes` has to take double spans as well. `moved` takes a float shift, so I'll build the shifted `InkBox` directly. The test should pin down a few cases: ordinary pixels rounding to f32, the largest float and its negative staying Float32, a positive value past it and a negative one each switching the column to Float64 at full precision, inf and NaN staying Float32, and an empty column.